The history recorder keeps meter readings but has no log of events. Events such as a meter crossing a limit should be recorded and later listed, newest first. This matters so that what happened stays visible after the fact. It should work whether history goes to the file or only to memory, and it should survive a fallback from the file to memory and the catch-up when the file returns.

Today the writer handles readings through write, and it answers chart and row requests from m_store. When the file store fails, it falls back to memory, and when the file comes back, catchUp copies each topic's readings into the file and forgets them in memory, then returns true. Events need the same path. For writes, I write to the current store, and if that fails while writing to the file, I fall back and write again to memory. For reads, I ask for the events up to the limit, and if the store is no longer open and we were on the file, I fall back and ask again before I emit eventsReady with the request id.

Catch-up is the subtle part. The memory store's events come newest first, so I fetch all of them with std::numeric_limits<int>::max() and reverse them before file->writeEvents. The file's rowid then keeps the order they were written in. The result of catchUp now depends on that write succeeding. The recorder needs a metatype for QVector<HistoryEvent> and a connection for the new signal. The file schema needs an event table. Tests should pin down the newest-first order after a fallback and a catch-up, and the limit being respected.